The simulator comparison tool only checks whether the checker's verdict on each log line matches the truth. A line can get the right verdict but the wrong call, band, mode, time or points, and the tool still reports the goals as met. Such lines should count as failures, be listed among the disagreements, and appear in the summary.

Today, when the checker's verdict equals the truth's, CompareWithTruth only increments the agreement count for that verdict. MeetsGoals passes once precision and recall reach `least` for every verdict, no lines are missing or unexpected, and every checked score is equal. So a checker that copies the wrong callsign or awards the wrong points on a correctly judged line goes unnoticed. Score equality only partly covers this, because point errors can cancel out across a log. I will add a FieldDifferences count to TTruthComparison next to the line counts and update the MeetsGoals comment to say that every compared line must have its other columns equal.

In the matching-verdict branch, I check call, band, mode, time and points in order. I stop at the first mismatch, so a line counts once and gets a single disagreement entry naming the column. A column that is absent from either table also counts as a difference and is shown as "(none)". I compare the values through Plain so that cosmetic differences are ignored. Mismatches when the verdicts differ are already reported, so I skip the field check there. PrintComparison, the usage text and main's "goals met" line need to mention the new condition. A test should pin down three cases: one differing field fails the goals and is counted once, several differing fields on one line still count once, and a missing column counts as a difference.